Several test sources no longer match the project's formatter output. Examples are misaligned trailing comments in the kinetics tests and a concatenated string literal wrapped in an unusual way. The tests should be reformatted so that a formatting check passes cleanly, with no change in test behaviour.

The formatter disagrees with the current layout in a few spots. In the DefaultLabels test, the trailing comment after the "mine" expectation has only two spaces before it. The next line's comment starts further right, and the formatter wants consecutive trailing comments aligned in one column. In the TypeNames table, the entries for 0x110 and 0x111 split "r\xe9" and "action" into adjacent literals. I assume that split exists so "\xe9" can't absorb the following hex-looking letters. The continuation line currently sits under the opening quote. The formatter instead wants the key on its own line and each literal fragment on its own line, indented together. I keep the literal split exactly as it is, because joining the pieces could change the escape's meaning.

The same pass touches another test file. There I rewrap a long aggregate initializer and a streamed EXPECT_EQ message so each breaks where the formatter expects. Nothing semantic changes, so no new test is needed. The check is that the existing tests still pass and the formatter reports no diff.